Today bytes from the real serial port are only picked up when the base station's periodic poll runs, so incoming frames wait for the next timer tick. The base station should learn that bytes have arrived as soon as the event loop sees them and react without waiting for the poll.

Right now SystemSerialPort wraps a QSerialPort but gives callers no way to hear about its readyRead signal. The SerialPort interface only offers read and waitForReadyRead, so BaseStation relies on timerPort_ to poll. I want to pass a plain std::function to the port through a virtual on the interface with an empty default, rather than making SerialPort a QObject with a signal. That way fake ports and other ports are untouched and are simply read on the poll. The constructor stops being defaulted, because it has to connect port_'s readyRead to a lambda that calls the stored handler if one is set. The destructor clears the handler before close() so that nothing calls back into a BaseStation that may already be gone.

The handler can fire from inside the port's own calls, for example inside waitForReadyRead. So it must not read at once. BaseStation should only start a zero-interval single-shot timer, and only while timerPort_ is active, so that a port handed over for a reset is left alone. A test on a pseudo-terminal should write bytes to the master side, pump the event loop with a time limit, and check that the handler ran and that read() returns exactly the bytes sent.